XRC resource names such as ID_ZOOM, CMD_OPTIONEN and CMD_ZOOMIN are written as raw string literals inside XRCID and wxXmlResource::GetXRCID calls across the main frame, the application class, dialogs and panels. The same name is repeated in several places, for example ID_ZOOM in the frame constructor, in LoadToolBars and in the app. A typo in any one copy compiles fine. It then quietly yields a fresh, unrelated ID, and the binding or lookup stops working. These names should be declared once and shared, so that a misspelt name fails the build instead of breaking at runtime.

Right now the frame constructor looks up XRCID("ID_ZOOM") and binds OnZoom to it for both the combobox event and the text-enter event. LoadToolBars builds the RVZoomBox with its own XRCID("ID_ZOOM") call. The app class finds that control again through FindControl with a third literal. OnOptions is bound to XRCID("CMD_OPTIONEN"), and OnUpdateCommand compares against another copy of that literal. XRCID hands out a new integer for any unknown name instead of failing. So if the string in the binding and the string in the control drift apart, the handler just never fires, and nothing warns us.

I'll add one header, res/xrcnames.h, holding named constants in an rv::xrc namespace, and have callers write XRCID(rv::xrc::ID_ZOOM) and so on. The lookup call and its semantics stay the same; only the spelling moves to a single place. I could replace the literals with cached int IDs, but XRCID results are assigned at runtime. Keeping name constants fits the existing pattern and gives the same IDs as today. The constants have to be usable wherever a const char* is accepted, because XRCID and GetXRCID take that.

This touches every site that uses these names: the frame, the app, the label, Fourier, graph, label-entry and about dialogs, and the submodules and single-value panels. I'll leave names still iterated from inline lists (such as the ID_SHOWLABEL loop) and the string lookups done through FindTextCtrl or rv::Find as they are for now. The header's spellings must match the names in the XRC files exactly, character for character. A useful test resolves each constant through wxXmlResource after the resources are loaded. It should also check that the frame's zoom box is found by the app and that the options command is enabled when a ShellDialogsService exists.